The character catalogue only holds a non-owning pointer slot for the render-object factory. That slot starts out null and has to be filled later by the renderer side. Code that builds render objects for the catalogue's meshes can find no factory, or one whose lifetime is unrelated to the catalogue's. The catalogue should always come with a factory that lives exactly as long as it does.

Right now CharacterCatalogue stores `render::RenderObjectFactory* factory_ = nullptr`. It exposes a const getter that returns that pointer and a setter to fill it, and the header gets by with a forward declaration of the factory class. The comment says the factory is owned by the renderer "once it exists". So every caller has to cope with a null factory, and nothing ties the factory's lifetime to the catalogue's even though the render objects it builds belong to the catalogue's meshes. I'm making the factory a direct member, `render::RenderObjectFactory factory_`, and returning it by non-const reference from `renderObjectFactory()`. That means the header needs the full include of render/RenderObjectFactory.h instead of the forward declaration. I'm also dropping the const qualifier on the getter, since handing out a mutable reference to a member from a const method would be wrong.

Keeping the pointer and asserting it is non-null would not fix the lifetime mismatch. A unique_ptr would add an allocation and a possible null state for no benefit. The setter goes away, so every place that calls `setRenderObjectFactory` or null-checks the pointer needs updating. The factory has to be default-constructible, which I still need to confirm. A test should check that a freshly constructed catalogue hands out a usable factory without any setup.